The fuzz seed return statement in this harness is wrapped by hand and does not match the project's formatter output. It should be laid out the way the formatter lays it out, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

Right now `FuzzSeeds` returns a single seed built by `JoinParts` from four parts: a layout line block, a "jeep 1 2 3" line, a "1.5 2 0.5" line, and the bytes read back from the saved `scores.dat`. The braced list is broken by hand after the third string literal, with `scores` sitting alone on a continuation line. The formatter wants it differently. It breaks right after the opening parenthesis of `JoinParts` and puts the whole brace list on one indented line. Two of the other harnesses in this sweep get the same kind of treatment: one-line `case` bodies split onto separate lines, and a long `folder.Write` call wrapped.

I only re-wrap the expression. The four parts, their order and their contents stay the same, so the seed bytes do not change. I am not restructuring the call, for example by pulling the strings out into named locals, because that goes beyond matching the formatter. No new test is needed. What should be confirmed is that the harness still builds and that running the formatter over the file leaves it unchanged.